When a backup makes its first copy of an entry, the whole copy is flushed to disk after the shell copy has already finished. The flush runs outside the copy's progress window, so a slow flush looks like a hang and the user cannot cancel it. Separately, when a failed copy is cleaned up, the removal can show its own progress window with a Cancel button, which could stop the cleanup halfway and leave partial debris. The flush should be part of the copy under its window and Cancel, and the cleanup should run without a window.

Today FirstCopy calls ShellFileOperation with FO_COPY into the staging folder. It then calls a local Flush helper, which opens the staging folder with platform::tree::Folder::Open and runs SyncFileSystem, and only after both succeed does it rename the staged item to copyPath. That flush is invisible: it happens after the shell operation has returned, so the operation's progress window is already gone. I want the shell operation to do the flush itself as its last step. The ShellFileOperation signature is being replaced by one that takes a ShellExtras struct: flush and leftOut are set on the copy, and silent is set on the cleanup delete. With that, the local Flush helper is no longer needed and I can delete it. A cancel that arrives before or during the flush makes the copy fail, so FirstCopy falls into its existing !done path. Once the rename succeeds, the backup completes, as the new comment says.

The cleanup in the !done path removes staging, which is this attempt's own folder. If that delete showed a window and the user pressed Cancel, half of the staging folder could be left behind, so I pass silent. The same reasoning applies to the copyPath removal in Backup, which is changing alongside this. Tests should pin down several things: the flush appears as the last progress item, a Cancel during the flush yields ERROR_CANCELLED and aborts the copy, and silent operations never show a window.